Several session test files each declare their own copy of a fixture that owns a temporary directory and writes a session file into it. These copies have already drifted: some name the directory `dir`, some `dir_`, and one writes to a different file name. I want a single shared fixture that these tests all use, so they stay consistent and new tests need no extra boilerplate.

In this file, OptionFieldsTest is a plain ::testing::Test. It holds a QTemporaryDir called dir and a Write helper that writes the given bytes to "s.uld" through test::WriteBytes and returns the path. The same class appears in the source sub-option tests and the option block tests. The source, destination and table-set tests carry it too, with extra members added. Since this fixture needs nothing else, I can replace it with an alias to test::SessionFileFixture. That also lets me drop the QTemporaryDir include, because the shared header provides the directory.

For the alias to be a drop-in, the shared fixture must keep the public-facing names: a member `dir` and a Write(content) that defaults to "s.uld". The table-set tests write to "s.ula", so Write should take an optional file name. Fixtures that used `dir_` need their references renamed to `dir`. The existing tests already cover the behaviour, so I add no new tests. A passing build and unchanged results are enough.